The evaluator's token header keeps its own private enum of token byte values, such as the add operator, the assignment arrow, the 0x7F and 0xF7 lead bytes and π. Much of the evaluator and its helper files still compare against bare hex literals like 0x89, 0x7F or 0xC0. These values duplicate the project's shared token naming, so they can drift apart, and raw numbers are hard to read and review. I want every evaluator check to use the project's single shared set of token names. This header should keep only the marks that are specific to the evaluator.

Today this header declares CalcTokenByte, a local enum. It names the end, newline, display-stop, assign, jump and relation tokens, the three lead bytes 0x7F, 0xF7 and 0xF9, the arithmetic operators, Pol(, ∫(, Rec(, the fraction bar, Ans and π. It also holds the evaluator-only marks 0xF6, 0xF8 and 0xFA. Two-byte tokens are tested with TokIs2(tok, lead, second), so callers pass raw pairs like 0x7F, 0x50. The names duplicate what the shared token table already defines, and callers elsewhere mostly skip the enum and write hex directly. The priority builder, ShortOperator, ShortEnd, EvalParseListRef and the token-class predicates all do this.

My plan is to include data/token_codes.h and delete every duplicated enumerator. The header then depends on the shared names for tokens, while the lead bytes, the end token and the newline come through memory/token_len.h. What stays is a smaller enum, EvalTokenMark, holding only kTokFnSeparator, kTokImplicitValue and kTokImplicitBracket. The evaluator writes those into text itself, so they are not real keypad tokens. Renaming the enum matters because its role shrinks. For two-byte tokens I replace TokIs2 with TokIsCode, which takes one u32 code (lead << 8 | second) and splits it with TokLeadOf/TokSecondOf. That lets callers write kTokImag or kTokMat instead of a byte pair. I also add TokIsCodeIn for a contiguous group such as List 1–6. It requires the same lead and a second byte between first and last. Its correctness depends on the caller passing codes from one lead group, and a comment notes that. I could keep TokIs2 alongside, but two spellings would invite the raw literals back.

Every TokIs2 caller has to move over, and the removed names must resolve to identically valued names in token_codes.h. That matters most for kTokLead7F, kTokLeadF7, kTokEnd and kTokNewline, which now come from the other headers. Priority uses the 0x7F and 0xF7 leads, and ShortEnd uses the end and newline. The other files swap literals for names like kTokIntg, kTokProbP..kTokProbT, kTokAngle and kTokPxlTest. Each replacement needs a value check against the old hex.

Behaviour should not change. A test should compare the built priority table byte for byte with the old literal table. It should also cover EvalOpPriority for the 0x7F group and PxlTest, TokIsValueToken on Ans through the last value token and on the imaginary unit, and EvalParseListRef for List 1, List 6, List Ans and List with digits.